The printing tests only run as root, against a system CUPS server with a cups-pdf printer that someone has to set up by hand beforehand. Otherwise they are skipped. They should print through a print server that belongs to the build tree and that ctest starts itself, so they run for everyone. They should also read back each job's document in the order it was printed.

Today the helper header describes a real CUPS server feeding the cups-pdf printer. PdfFolder::waitForDocuments waits for the queue to drain, lists "*.pdf" files in the folder and sorts them by name. The fixtures skip when geteuid() is not 0, and they point at CHIAMORO_PDF_DIR. With the build tree's own server, the printer "PDF" leaves each document as the program sent it. Each file is named PDF-JOBID, so "*.pdf" no longer matches. Sorting by name would also put PDF-10 before PDF-9.

So I list "PDF-*" files and drop any ending in ".part", which are probably still being written. I then sort numerically on the job id after the four-character "PDF-" prefix, which gives print order. The header comments must describe the new server, and waitForDocuments should promise print order rather than name order. The fixtures drop the root skip and point at CHIAMORO_TEST_PRINT_SERVER_DIR "/jobs". Their failure message should say that ctest starts the server. A test should pin down that jobs with ids above 9 come back in numeric order.